Closing the main window while a command run is in progress, whether started from the window or from a script, has no test proving it behaves correctly. The close must wait until the run has really ended. The run's batch should stop before its next file. The save-preferences question should be asked exactly once, and any script should be told to stop. Today the close waits by polling timers, and nothing pins this behaviour down for either path. A regression here could leave a run alive after the window goes, or process files the user meant to abandon.

Right now waitUntilIdle spins short event loops with 10 ms timers until the scanner is idle, runActive_ is cleared and both workers report Finished. waitForWorker does a similar loop with a queued RunEnded connection plus a 20 ms timeout. reapWorkers reschedules itself every 5 ms while a worker is unfinished and no run is active. All of this is timer-driven polling, and the run's state is spread across loose flags (runActive_, closing_, formShown_, firstPaintSeen_, restoreAtFirstPaint_). I'm gathering those into one lifecycle object, life_. Waiting becomes a single waitUntil helper that runs nested event loops. batchDone ends each of them through wakeWaiters instead of on a timer. The close therefore returns as soon as the run's last call has been handled on the UI thread.

I prefer a wake-up over keeping the timers. When a script's run waits inside waitForWorker and a close arrives, closeEvent's own waitUntilIdle nests inside that wait. Quitting every registered loop lets each one recheck its condition, and the outer one finishes after the inner ones return. Once no run is active, every worker has had its BatchDone, so reapWorkers can reset them outright and the join stays short. batchDone also calls maybeRunScript, so a command-line script held back by the run can start.

The test has to cover both paths in one loop. In the first, files are loaded and amCreerScnFromDate runs on all of them. In the second, a script launched with Ctrl+Shift+L does the same, and there the close lands inside the script's own wait. The close is triggered from the StatusChanged message for "a.avi", deferred with a zero-delay singleShot so it is not inside the run's call.

The test then checks several things. close() returns true, RunActive is already false at that moment, and the window is hidden. c.scn never gets written, because confirm answers Cancel while closing. Control().ScriptStop is set, and exactly one save question was asked. In the non-script path I wait for the close flag, because the run proceeds asynchronously.